The code that answers the player's raise in the final betting round repeats, by hand, what other screens already do. It hides the betting frame, locks the chip stacks and rack buttons, switches to the showdown and opens the "Confrontar" frame. It also keeps its own private copy of the "take the initiative" helper. These copies drift apart as the table code changes. This handler should do exactly what the rest of the table does, with the behaviour at the showdown unchanged.

Right now answerRaise covers the computer's call and then does the whole showdown transition inline. It sets s.Jogosessao to kPhaseShowdown, hides and disables FraApostaPlayer, disables every PicFichasPlayer stack and buttons 2, 4, 6 and 8 of ToolbarPlayerCoins. Then, unless the game is closed, it shows and enables FraConfrontarJogos and focuses CmdConfrontar. callFinal already reaches the same point by calling putAwayBetting followed by MostraConfronto. That pair is the shared path, so I call it here too. The local takeInitiative copy goes away because the shared one now serves NovaMao/ManoMesa, TestaAumento and CmdAcabei_Click as well. I keep the MostraLeyenda "EUCUBRI" and the Espera/RetomaTrilha sequence as they are.

I am also dropping the explicit phase assignment here, just as callFinal is doing. That is only correct if MostraConfronto probably sets kPhaseShowdown itself and keeps the g.closed() guard around showing the frame. I need to confirm both before relying on them. The shared putAwayBetting walks kDenominacoes instead of the literal button list, so I also need to check that those are the same four rack buttons. A test should check the state after the player raises and the computer covers. The phase should be the showdown, the betting frame and the chips should be locked, the rack buttons should be disabled, and the confront frame should be visible with focus on CmdConfrontar. A second test should check that nothing is shown when the game has been closed.